Lists and record scans keep their memory in a custom large-block allocator that holds on to freed regions for later lists, and long lists are sorted on a background thread. This adds complexity and likely keeps memory after lists close. Lists should use ordinary memory again and be sorted in place, with unchanged results.

Today ListLines keeps its spans_, positions_ and the LineOrder in LargeVector, which comes from the large-memory helper. That helper keeps the memory of closed lists for the next list. listOrder builds its sorted, spare and slots buffers the same way, and scanRecords reads each block into a largeBlock. SummaryListModel sorts a list of 5000 lines or more through a future on the global thread pool. It then waits for that future in shown(), setLines and the destructor, and the mutable lines_ is reordered lazily. I want all of this gone: std::vector everywhere, and a synchronous listOrder in setLines for every Sorted list. With the sort synchronous, the destructor, shown() and pendingOrder_ can be deleted, and entry, lines and data can read lines_ directly.

The header no longer pulls in the large-memory header, so I need to check that it includes <vector> on its own. RecordScan needs <vector> too. Any other code that still includes the large-memory header also needs a look. The test largeMemoryInUseIsNeverHandedOutTwice, and its declaration in the test header, go with the helper. The remaining tests should pin down that a Sorted list comes out in the same order as before, that AsRead lists keep the order they were read in, and that a record scan still visits every record with the right index.